Creating a tenant fails badly when the slug or admin email is very long, or when the admin display name is long. Instead of a clear message, the form breaks at the database insert. The form should reject an overlong slug or email with a readable message and keep what was typed. An overlong admin name should simply be shortened the way the tenant name already is.

Right now create_tenant checks only that name, slug and admin email are non-empty, that the password has at least 12 characters, counted with text::utf8_length, and that the provider mode is a known one. The tenant name goes through text::utf8_truncate(…, 180) before insert_tenant. The slug and admin email go in untouched. So does the admin display name, which falls back to f.name when admin_name is empty. Any of these can exceed their columns. I'm assuming limits of 100 for the slug and 255 for the email, which I still need to check against the schema. What probably happens today is that the insert fails with an error other than DuplicateKey, which the catch doesn't handle.

I'll treat slug and email differently from the name. Both are identifiers, so quietly truncating them would create a tenant or login the admin never typed. They get refused through the existing refuse() path with a new message, checked right after the missing-fields check. The display name is cosmetic, so I'll truncate it to 180 characters, the same as the tenant name. Truncating by character keeps multi-byte text whole. Tests should cover a 101-character slug and a 256-character email being refused with the form kept, exactly 100 and 255 being accepted, and a long multi-byte admin name being stored cut at 180 characters.